Tuning a channel writes its set commands to the radio and reports success as soon as each exchange comes back, without checking that the radio actually holds the new setting. Connecting also uses its own local open-and-find-rate step instead of the shared way of reaching the radio. Tuning should confirm its settings by reading them back from the radio, and it should connect the same way as the rest of the CAT code. The list reported when tuning ends must still name only the set commands the user asked for, not the read-back.

Today `runOnLink` calls a file-local `openAtRadiosRate`, which opens the link at `kCatRates[0]` and then runs `findCatRate`. If that succeeds, it hands the link to the job. `tune` loops over its commands, calls `link.exchange` on each, returns the first error, and appends each command's hex to `sent`. Nothing reads the radio's state afterwards, so a command the radio ignored still counts as done.

I want to drop the local helper and connect through the shared `connectCat(link, 0)`. Its `Result<int>` rate becomes the job's `Status` on failure, and the job runs only when it succeeds. For tuning, the shared `sendAndConfirm` from the channel tuning header does the sending and the confirming read, so the loop goes away. That also means I can't append to `sent` inside my own loop any more. Instead, I register an `onSend` hook on the link and record only commands whose `catAnswerLength` is zero. Those are the set commands; the read that confirms them expects an answer and stays out of the list. Rewriting the read-back here would duplicate what the CAT window now gets through its own shared path, so I'd rather share it.

On failure, `tuneEnded` still carries the error message instead of the list. The test radio's command log will now include reads as well as sets. Tests should count only the set-frequency commands, those with opcode 0x01, and check that the simulated radio reports no CAT faults. A test should also pin down that the tune-ended text lists just the set commands in order and that the port is closed afterwards. The exact meaning of the `0` passed to `connectCat` still needs a look.